The startup format of the merge format class (fixed width, date format 5, "mm/dd/yyyy") is defined twice: once in the merge wizard and once in a separate program. The check that says why a format cannot be laid out is a member of the wizard, so it cannot be tested or reused without building the window. The format class should be able to supply its own default and report its own range problems. The wizard and the other program should then use that one definition, and tests should cover both.

Right now frmMergeWizard has a local defaultFormat() with a 5×4 table of entry, start, length and end values and DateFormat 5. Another program has fixedFormat(), which is the same table copied. The wizard's static RangeProblem(fmt) checks each numeric item of the five fields against a limit. Entry must be 1..kMaxEntry (256), start 1..32767, and length and end 0..32767. DateFormat must be 0..11. Items that are not numbers are skipped. The function returns the first violation as "the <field> <item> <value> lies outside <low> to <high>". The field caption comes from MergeColumnModel::fieldCaption. All of this is knowledge about the format, but it lives in a window class.

I'll move both pieces onto clsMergeFormat: a static Default() and a const RangeProblem(). The 256 limit becomes a public static constant on the class so the header can state it, and the wizard's kMaxEntry is dropped. I'll use FieldCount instead of the literal 5. The caption for a field comes from ParseLabData::GetImportFieldNames, because the format class should not depend on a view model. I still need to check that its names ("Drug", "Adverse Event", "Date", and so on) match the ones the wizard showed before. The wizard's fallback to the default when a restored format is out of range becomes current.RangeProblem() and clsMergeFormat::Default(). The other program calls Default() too, and its copy of the table goes away.

The tests should pin down four things. Default() must equal what RestoreFromFile produces from an absent file, and Default() itself must have no range problem. Each boundary must behave as specified: entry 256 passes and 257 fails, start 0 fails, length 0 passes, end -1 fails, and date format 11 passes while 12 fails. Finally, a missing item (text such as "x") must pass.